PlotSettings currently sits with the view code, even though the export and computation code depends on it as plain data. It is also a flat bag of prefixed fields such as xsecItem, xsecLocation, histMode and fishnetItem. I want the settings to live with the model, and each plot type's options grouped together, so that non-view code can use them without reaching into the view layer and each plot's state is easier to read and pass around.

The ASCII export routines in this file include view/PlotSettings.h and view/StepReload.h. They read flat fields off PlotSettings. WriteCrossSectionAscii uses xsecDirection to decide between row and column wording, and puts xsecItem and xsecLocation into its out-of-grid message. WriteHistoryAscii picks sums or averages by checking histMode against HistoryMode::Total. None of this is view logic. The settings are the data the exporters and chart routines share, so keeping the header under view/ points the dependency the wrong way.

The settings header is moving to model/ and its per-plot fields are being grouped into sub-structs: xsec with direction, itemIndex and location; history with mode, minX/maxX/minY/maxY and itemIndex; colSq and fishNet with itemIndex. I could keep the old names as aliases and avoid touching callers, but that would leave two spellings alive, so I update every user directly. Here that means the two includes and the field accesses. The behaviour stays the same. The ParallelToY test, the message text and the choice of Total versus Average are untouched, and histNeedsData, step and plotTitle stay top-level as the chart code still uses them.

Other places need the same edits: CrossSectionPoints::fits and compute, ChartRoutines, the export name builders, and the ASCII export tests. Anything else that includes view/PlotSettings.h or view/StepReload.h needs a look too. The existing tests should still pass unchanged apart from the include and the field names. The cross-section export, history averages and totals, the default names that take four characters, and refusal of out-of-grid settings together pin down that nothing changed in behaviour.